The fused-view screenshot test, run with TAVSCOPE_PANEL_SHOTS set under xvfb-run, plays the combined camera at its own 30 frames per second. A sanitized build cannot convert and pair 4K frames that fast, so the screenshot run is unreliable there. It should work in sanitized builds too.

Today the Screenshot test in the FusionWindow fixture skips unless TAVSCOPE_PANEL_SHOTS is set. Otherwise it makes the folder, resizes the window to 1500 by 900 and shows it, with the combined camera at its native rate and the APS panel open beside it. Under a sanitizer the 4K frame conversion and pairing is far slower than real time. The pipeline probably falls behind, frames pile up, and the captured view may not be what a person expects. Lowering the rate for the whole fixture would change what the playback tests exercise. So I would rather slow the device for this one test.

I am adding a slowFusionDevice() helper that swaps in a slower fusion device, and the test asserts it is not null before it shows the window. If no device can be slowed, the test fails loudly instead of quietly capturing at full rate. The comment above the test needs to say the camera is now slowed on purpose. I still need to check how the helper finds and throttles the device, and whether the playback test earlier in the file could use the same helper.